When the compiler runs a signing tool, or any other program through ExecCmd, that tool inherits the caller's standard input. If the tool prompts for input (for example a password) and the caller's standard input stays open, as with a terminal nobody types into, the tool waits and the compile hangs. Launched programs should see their input already at its end, so they go on at once. There should be tests that reproduce the hang.

The behaviour to pin down is that a program started through TSysUtils::ExecCmd, and the signing tool the compiler runs, sees end of input at once even while the test process's own standard input is open and silent. To show this, the test helpers need a way to put the process into that state. They also need a script that reveals whether the child waited. Swapping in a pipe whose write end the process keeps open does the first job: dup the current STDIN_FILENO, create a pipe, and dup2 its read end onto descriptor 0. Any child that inherits stdin then blocks on read, the way it would at an idle terminal. The destructor restores the saved descriptor and closes all three handles. Each is guarded against -1 in case dup or pipe failed. I delete copying so the descriptors cannot be closed twice.

For the child side, a script line runs "timeout 60 cat > /dev/null" and appends $? to a record file. It writes "0" if end of input came and "124" if timeout stopped the read. The 60-second cap keeps a regressed test from hanging forever. The record lets the test compare the result exactly with QStringList{"0"}. The ExecCmd test and the compiler test can share these helpers. The fix in ExecCmd itself, giving children a closed or null standard input, probably still needs a look.